The Student and Wilcoxon two-sample tables can only be produced as text in the global results file. They read the global data set and settings and format each pair as they go. Nothing can get the numbers themselves: the sizes, t or U, the p text, or which error a pair hit. A caller that wants to show or check the results must parse the report. I want these tests to yield their per-pair results as values. I also want the report to be written from those results against an explicitly given writer, data set and options, with today's output kept exactly the same.

Right now `StudentStat` and `WilcoxonStat` each take only a progress callback and reach everything else through globals. They use `ResultsFile()` for output, `Data()` (via `ReadVariablesInForce()` and `Data().NumObs`) for the data, and `StatConfig()` through `SkippedForNames` and `Unreliable`. Inside the `ForEachPair` body the computation and the formatting are tangled together. The line prefix is built first, and an error case writes its line and returns. A computed pair is dropped if `Unreliable(p)`, otherwise it is formatted with `Sizes(n1, n2)` and `FixedText`. The numbers never leave the lambda, which is why there is no way to get a table of results.

I'm splitting each test into a compute part and a text part. `Student` and `Wilcoxon` take the data set, the variables, `equalNamesOnly`, progress, and a `PairSink`. Each pair becomes a `PairStatistic` with its indices, `n` and `n2`, an outcome, and the value and p. The error branches map onto the shared `PairOutcome` enum: sigma zero becomes `kSigmaZero`; both samples below 8 becomes `kTooFew`; a zero tie-corrected variance becomes `kZeroVariance`; a negative one becomes `kNegativeVariance`. A small `Samples` helper fills in the common fields. `StudentText` and `WilcoxonText` then turn a statistic back into the exact line tail, or nullopt when it is unreliable. The reliability filter belongs only to the text. The returned table keeps every pair that the name rule does not exclude.

The pair loop header already offers `ComputePreparedPairs`, but it does not fit here. It checks for unequal sizes and builds a pairwise-deleted `PairSeries`. The two-sample tests use each variable whole, and their samples are allowed to differ in size. So I add a thin local `ComputeSamplePairs`. It calls `ForEachPair` with the last index taken from `vars`, applies `SkippedForNames` with the explicit flag, and hands each computed statistic to the sink. The public entry points become `StudentTests`/`WilcoxonTests`, which collect into a `PairTable` via `Into`. `StudentStat`/`WilcoxonStat` now take a `ResultsFileWriter&`, a `DataSet&` and `StatOptions`. They pass the text function to `LineWriter`, which probably supplies the name prefix that `PairPrefix` used to build. The title and `EndTable` calls are now given `out` explicitly.

The exact text has to survive, so the error formats need care. The Student sigma-zero line has no sizes. The Wilcoxon n<8 line does include the sizes. The x/0 and sqrt(-x) lines use five leading spaces, not six, and no sizes. `Sizes` now reads `s.n` and `s.n2`. Those are the whole-sample counts, `last + 1`, exactly as before. `MeanSigma` now receives `data.EmptyValue` explicitly; that call still needs a look to confirm it matches what the global form used. `RankSums` is sized from `data.NumObs`, with the same clamp at zero.

Other things have to move along with this. The pair-loop header and source lose `PairPrefix` and the global lookups. `SkippedForNames` and `Unreliable` gain explicit flags. Every caller of `StudentStat`/`WilcoxonStat` in the run dispatcher needs the new arguments, and the declarations in the header need updating. I drop the `results_file.h` include here, since the writer type probably reaches this file through the pair-loop header now.

For tests, the existing golden files, student.out, wilcoxon.out and wilcoxon_ties.out, must come out byte-identical through the new signature. That covers the formatting of every outcome. The tables returned by `StudentTests`/`WilcoxonTests` should be checked too. Unreliable pairs must still be present. Name-skipped pairs must be absent when `equalNamesOnly` is set. Error pairs must carry the right outcome with their sizes. The A/B pair should give the expected t, U and sizes.